Several `velkor ftp` failures give the wrong exit code or too little detail. When `get` cannot create a local file next to the target, the message gives no reason, and it exits as a transfer failure even though the problem is local writing. A `550 Is a directory` reply is reported as "not found" when the server has actually refused. And `put` on a folder does not tell the user what to run instead. Scripts that branch on exit codes need these to be told apart correctly.

In RunGet, when CreateFileBeside returns an empty path, the code prints "cannot create a file beside %s" and returns kExitTransfer. No data has moved at that point; a local file could not be created. kExitWrite fits better, and errno probably still holds the cause, so I'll add std::strerror(errno) to the message. I need to check that <cstring> and <cerrno> are included and that CreateFileBeside leaves errno set on failure. Later, a result of CFtp::kDownloadUnavailable always maps to kExitNotFound. That treats a server refusal such as "550 Is a directory" as a missing file. The server's reply text tells the two apart. I'll route this case through RefusalCode(ftp) and add a comment about the directory case. I still need to confirm RefusalCode reads the last reply and falls back to kExitNotFound for a genuinely absent file. The kDownloadNotLoggedIn and default branches stay as they are.

For RunPut, the folder check keeps returning kExitUsage. The message now also points to `mirror --reverse`, so the user knows the right command. Tests should cover these cases. `get` into an unwritable directory should exit with kExitWrite and print the strerror text. `get` of a remote directory that answers "550 Is a directory" should give the refusal code, not kExitNotFound. A plain missing file should still give kExitNotFound.